The Python binding for the candlestick indicator still carries its own copy of machinery the shared binder layer now provides. That includes state-object allocation and teardown, the state type, string conversion, conversion error messages, docstring signatures and submodule registration. The copies can drift from the other indicator modules in wording and behaviour, and the long docstrings sit inline in the binding. The module should use the common pieces and keep its documentation apart from the code. It must look and behave exactly the same to Python users: same names, signatures, docstrings and error messages.

Today the candlestick binding manages its state class by hand. A file-level `state_type` pointer is filled once by `make_state_type`, which builds a `PyType_Spec` with its own dealloc, repr, method and doc slots and disallows instantiation. `wrap` allocates with `PyObject_New`, sets `borrow` and placement-news the `IndicatorState`, and `state_dealloc` destroys it and drops the type reference. Besides that it keeps a local `conversion_error`, a local `pystr`, a local `fastcall` cast, its own UTF-8 extraction in `from_json`, and its own try/catch around `to_json` that raises "Serialization error: {}". The long docstrings sit inline as string literals, each with the `sig\n--\n\n` prefix typed out by hand.

Most of this now exists in the binder. The binder header says its pieces (docstrings, state objects and their borrows, state types, state texts, registration) serve hand-written bindings too. The converter now exposes `cannot_convert` with the same "argument 'x': 'T' object cannot be converted to 'U'" wording the local helper produced. So I'll delete the local copies and build on those pieces rather than keep a parallel implementation. `StateType::create` replaces the spec. `StateType::wrap` and `StateType::object` replace the casts. `convert_str`, `to_pystr` and `state_text` replace the string handling. `signed_doc` joins a signature to a body, and `new_submodule` plus `add_type` do registration. The long doc bodies move to `candlestick_doc.hpp` under `docs::`. The short ones (`to_json`, `info`) stay inline; they are one line and gain nothing from moving.

The behaviour that must not shift sits in the edges. `from_json` used to raise a TypeError naming 'PyString' for a non-str argument, and a separate TypeError "the text is not valid unicode" when UTF-8 encoding failed. I need to confirm `convert_str` gives exactly those messages for "json_str". The state repr still takes a shared borrow, so a repr during an exclusive borrow should behave as before. Since I drop the cached `state_type`, I also need to check whether `StateType::create` caches its type or whether registration runs only once. Either way, `forecast_type` keeps its own cache because `convert_forecast` relies on it.

`register_candlestick_module` currently runs the registration inside `python::guarded` so a C++ exception turns into a Python error. I'll reduce it to a direct call. That is only correct if nothing on the path throws: the static `signed_doc` strings, `new_submodule` and `add_type` must all report failure as -1 with an exception set. I still need to verify that in the binder before relying on it. The doc strings are function-local statics, so the `ml_doc` pointers stay valid for the life of the process. The `defs` array has no sentinel, as before; `new_submodule` must iterate by array length, which it probably does since it takes the array directly.

There is no order change. The module now adds functions, then `CandlestickState`, then `ForecastType`, as it did before. The type creation now happens inside the `add_type` call arguments, so a null type has to be handled by `add_type` instead of by an explicit check here.

Tests should pin the outward surface. Check `__doc__` and `__text_signature__` of `candlestick`, `min_data`, `info`, `batch_indicator`, `to_json` and `from_json`, plus the class docs of `CandlestickState` and `ForecastType`. Check the TypeError text for a wrong `forecast_type` and for a non-str `json_str`, and the ValueError for corrupted JSON. Confirm a `to_json`/`from_json` round trip continues identically. Confirm `CandlestickState` cannot be instantiated and that its repr reads "CandlestickState(internal)". Finally, confirm the qualified type names are unchanged.